The attribute-copy helpers hand back bare integer codes from 0 to 4. Each caller has to turn a code into an error by hand through a separate text lookup, and some callers make up codes such as 2 or 3 to report their own failures. The result is duplicated glue and the risk of a wrong number. I want the public surface to report failures as errors that carry the existing texts, such as "copyxattr returned with error while executing setxattr". Callers should be able to pass those errors along or collect them without ever handling a number.

Today the header exposes two layers. CopyXattr and CopyAllAttributes return base::Error. Under them, copyxAttr, copyAllxAttr and writeCopiedxAttr return int codes: 1 for listing, 2 for reading, 3 for writing, 4 for memory. CopyXattrErrorText maps a code to its text. Several callers use writeCopiedxAttr directly, on a path or on an open fd. They keep the last nonzero code in a loop and then wrap it with base::Error::New(CopyXattrErrorText(code)). CopyRights and ModifyProperties pass literal 2 or 3 to stand for "read failed" or "write failed", and CopyFailed takes an int only so it can look up the text.

My plan is to drop the int layer from the header. A small enum, XattrStep, names the step that failed, and XattrCopyFailed(step) builds the error with the same text as before. WriteCopiedXattr, in both its path and fd forms, returns base::Error directly. I prefer this to keeping the ints behind a nicer lookup. Callers that need to say "read failed" should name that step, not pick a magic number. An error also flows through CopyFailed and the loops unchanged. The "last failure wins" rule stays: loops keep the most recent error instead of the most recent code. An empty value is still skipped.

Every caller has to move over. That means the three write loops, CopyRights, ModifyProperties and CopyFailed, which now takes the error and uses its Text(). The existing copy test that checks for code 3 should now compare CopyXattr's text with XattrCopyFailed(kWrite).Text(). Other users of copyxAttr or copyAllxAttr elsewhere in the project probably exist and still need a look. A test should pin the exact text for each step, since log lines and recall messages embed it.